Frame loads in the simulated host cost too much. Today each stored frame carries its own entry vector and int load counters. On every load the host allocates a new frame object and does a hash-set insert, and the frame is looked up twice: once to count the load and once to read its entries. A plug-in that loads thousands of frames in scan order makes the host slow, and the cost depends on memory layout. Loading and freeing frames should be cheap and should not depend on access order, and counting and entries should come back correct as before.

Right now Document keeps every frame in m_store. Each StoredFrame holds an Entries vector plus two int load counters, so the flat store is mostly vector headers even though most frames are empty. CountLoad calls Slot(key, true) to count the load. Then QX_LoadTGF calls Frame(key), which runs Index again and checks whether entries is empty. That is two lookups per load over a store too large to stay in cache. On the host side every load does a new QXFrame and an unordered_set insert, and every free does an erase, a free and a delete.

I want StoredFrame down to eight bytes: a uint32_t handle into a separate m_entries vector, with 0 meaning nothing was ever stored, plus two uint16_t load counters. The static_assert pins that size. EntriesOf(slot) allocates the entries lazily for writers. EntriesIn(slot) returns null when the handle is 0 or the vector is empty, which keeps the old "null when it has none" contract of Frame. I am replacing CountLoad with LoadFrame, which does a single Slot(key, true) lookup, counts the load, and returns the entries. The alternative of keeping CountLoad and Frame as separate calls leaves the second lookup in place. The uint16_t counter saturates at UINT16_MAX rather than wrapping. That lowers the ceiling of what Loads can report, and I accept it for the smaller slot. Slot may return null, so LoadFrame returns null in that case, which the caller already treats as "no entries".

StoreFrame, MutableEntry and RestoreFrame go through EntriesOf. RestoreFrame with no entries now allocates an empty vector for a frame that had none. Frame still reports null for it because the vector is empty. The handle is 1 plus the index, so m_entries only grows; I need to check whether anything resets or copies m_store without m_entries. On the host side, NewFrame reuses spare frames and keeps live ones in a small vector searched from the newest. ReleaseFrame frees the entries and keeps the frame for reuse. LiveFrames becomes const, and CountFrameLoadVersion caches the last version's map slot. ResetCounters has to clear that cached pointer along with the map.

Tests should check that Loads counts per mode and clamps at the limit, and that Frame and LoadFrame return null for never-stored frames, for emptied frames, and for restored-empty frames. They should check that entries survive store, mutate and undo. A reused QXFrame must come back zeroed, and LiveFrames counts must be right after interleaved loads and frees.